Dromo remembers where the main window was, but not whether it was maximised. A user who quits with the window maximised gets it back the next time as an ordinary window at the old normal rectangle. The window should come back maximised, and it should still remember the normal rectangle so that un-maximising returns it to the size the user had before. Settings files written before this should keep working and should read as not maximised. A non-zero value in the settings file should be taken as maximised, even if it is not 1.

Today the saved placement is only four numbers: "MainWnd Left", "MainWnd Top", "MainWnd Right" and "MainWnd Bottom" under Settings. ReadPlacement reads them, WritePlacement writes them, and PlacementToSave builds them. There is nowhere to keep the maximised state, so the frame can't restore it. I plan to add a maximized flag to SavedPlacement and thread it through all three functions. ReadPlacement reads "MainWnd Maximized" with a default of 0 and treats anything other than 0 as true, so old profiles read as not maximised. WritePlacement always writes 1 or 0. The frame's save-on-exit code probably also has to record the normal geometry rather than the maximised one, and the startup code has to show the window maximised when the flag is set. Both of those still need a look.

The tricky case is a second run. If the frame saves its current geometry while maximised, it overwrites the normal rectangle with the screen-sized one. After one round trip the user's real size is lost. So the saved rectangle has to be the normal one, and it has to survive a start and stop with no change at all.

At the unit level, the placement test should run both values of maximized through write and read. It should check that the stored integer is 1 or 0, and that a profile with no key reads false. The end-to-end test should seed an ini file with 120/90/620/390 and "MainWnd Maximized" set to 2, then start and terminate the real binary twice. After each run it should check that Maximized reads back as 1 and that Left and Right are still 120 and 620. This covers the any-non-zero rule, the normalisation to 1, and the rectangle surviving.